While developing a web app for the shell, the start page can only come from the packaged webapp/ folder (or the generated page). That means rebuilding and relaunching for every change. We want the shell to take its start page from a running development server whose address is given at launch, and to reload every open page on demand for live reload. Callbacks must still reach the app when it switches routes inside one document. A reload must not leave results from the old documents landing in the new ones, where they would be wrong.

Today loadRequiredEngine picks between two sources. If webapp/app.json exists, it loads the packaged app from the index page. Otherwise it builds the generated start page. Nothing can point the start view at an outside address, and there is no way to reload pages. Delivery of callbacks is also tied to fixed views. deliver sends an empty page name to webEngineView_, and any other name goes to views_.viewForPageName. An unknown name is dropped, so no empty view is made for it.

For the dev server, I'll hold the address as an optional on the engine, set before start by the shell. The shell has already checked the address and also passes its origin to the bridge policy. When it is set, this branch comes before the app.json check, so a packaged app in the bundle is ignored. Loading needs a view that loads an arbitrary URL, not a file under webapp/. The view manager's webViewForPage only builds file URLs, so I'm splitting out a registerView that takes an optional URL, plus a webViewLoadingURL on top of it. The view still needs a page name. I'll take the one callbacks use, from bridge::Invocation::pageNameOf applied to the address, so the start view is registered under the name the bridge derives. The rest follows loadPackagedApp's pattern: a controller with the bundle's orientations, recorded in viewControllers_, made active.

A dev-server app usually routes inside one document, so "/settings" arrives as page "settings" with no view of that name. Dropping those would break the app. So I'll move the lookup into viewForDelivery. An empty name still means the start view, and a named view still wins. A name with no view falls back to the start view only in dev-server mode. Packaged apps keep the rule that unknown names are dropped. startPageDescription and reportStartPageFailure also need a dev-server case. For a failure, the useful hint is whether the server is running, not missing files in webapp/.

Reloading is the subtle part. reloadPages reloads all registered views, and the generated page's platform view too if there is one. A callback may already be queued for the old document. invokeCallback runs on any thread and posts to the main thread, so a result for a request from the old page could run its script in the new one. I'll keep an atomic generation counter. invokeCallback captures its value when it posts, and deliver drops the callback if the counter has moved on since. I bump it after the reloads, not before. Ending a document lets modules close transactions and watches, and any callback they count in doing so then carries the old generation and is dropped. Reading the counter from other threads is why it has to be atomic. An engine-wide counter also drops callbacks for every page on any reload, which matches reloadPages reloading every page.

Other effects: the header gains the setter, reloadPages, the new private methods, and the atomic and cstdint includes. deliver gains a generation parameter.

Tests should cover three things. In a packaged app, a callback queued from another thread before reloadPages is dropped, and one after it is delivered. The observer sees both pages' documents end, and the start view records one reload. The generated start page also reloads. With a dev server, the start view loads exactly the given URL, gets the page globals, and becomes the content view. A callback named "settings" reaches it without a second view being made.